The main window writes its stored size, the settings value and a backup of the data file too early, before it has even been shown. This work should happen only after the first paint. A resize before then must not overwrite the size already stored, so a pre-show resize cannot clobber the saved window geometry.

The layout test ResizeStoresAndMinimizeDoesNot seeds stored geometry of 12000 by 7500, builds a Form1, shows it, and then checks that a resize stores the outer size, frame included. Right now nothing in it covers what happens before the form is shown. Construction and any early resize events can write settings. That matters because other tests now expect the backup and settings value to appear only after the first paint, once the form reports startWorkDone() and startBackupTaken(). If a resize before then stored a size, the stored geometry would be replaced by a value from before the backup step.

So the test gains a resize to 640 by 400 before show(). After it, the stored size must still read 12000 and 7500. Then, after the window is exposed, the test waits up to 10000 ms for startWorkDone() and only then does its real resize. Waiting keeps the later assertions from racing the deferred start work. The minimize half of the test stays as it is.